The pulse counters in a format 1 record are decoded inline, wherever they are needed. The reading builder combines raw words by hand to get the latest and previous counters. We want one shared, tested way to read any of the five 32-bit counters of a pulse record. Callers should stop repeating the word and byte arithmetic, and the layout should be documented and checked in one place.

Today the pulse branch of BuildFormat1Reading builds the counters itself. For mode 1 it shifts w[9] left by 16 and ORs in w[8] to get "now", and does the same with w[7] and w[6] to get "before". The layout (counter k in words 2k+1:2k, high half first, latest at 4) exists only in those two expressions. I'll add a small accessor next to Format1Record, taking a record and an index, and a named constant for the latest counter. Any k outside 0 to 4 returns 0 rather than reading out of range. The reading builder then asks for the latest counter and the one before it.

The test should pin down the byte mapping, not just the word mapping. Counter k sits at record bytes 10+4k to 13+4k, low word first, so I'll write it with Put32 and parse it through ParseFormat1Records. The values should include ones with the high bit set and mixed halves, so swapped halves would show. I'll check all five counters, that the latest equals the last written, and that -1 and 5 give 0.